When two launchers start at about the same moment, or when a run is killed part-way, the launcher can leave a mess or step on another launcher. Both processes may copy the launcher into its install location, write the same self-update download, rename it over the executable, or save the local state at the same time. A killed run also leaves temporary state-save files and half-made launcher copies lying around indefinitely. I want one launcher at a time to do all of this installing and updating work. Whatever a killed run left behind should be cleaned up on the next start, without touching a download kept for resuming.

Today run_update_workflow does its work in this order. It calls installer::install_launcher, then update_launcher, then fetches the version manifest. Only then, and only if a manifest was fetched, does it take InstallLock on launcher.lock under the data directory. After taking the lock it reloads components, app_version and launcher_version from state.json. So copying the launcher, downloading and renaming the self-update, and any state that install_launcher records all happen outside the lock. Two launchers started together can race on every one of these. If the manifest fetch fails, no lock is taken at all.

The fix I want is to take the lock first, before the launcher's own installation, and hold it until the last state save. I'll move install_launcher, update_launcher and the manifest fetch inside the locked scope. The lock no longer depends on the manifest, only on whether config::data_dir resolves. Once the lock is held I reload the whole LocalState rather than three fields, because install_launcher may now have changed something else another process recorded, such as install_path. A narrower lock placed around just the self-update rename would still leave the download file and the launcher copy unguarded. Holding one lock across the whole workflow is simpler. The system releases the lock when the process dies or is replaced by a relaunch, so a relaunch through exec does not leave it stuck.

With the lock held, no other launcher can be in the middle of a save or a copy. That makes this the right moment to clear leftovers. I'll add a small remove_leftovers(state_path) that calls config::remove_save_leftovers and, when config::installed_launcher_path yields a path, installer::remove_install_leftovers. Both helpers require the lock, so they run only when it was actually acquired. If acquiring fails we proceed unlocked, as before, but skip the cleanup, since another process might be mid-write. The resumable download is deliberately not touched.

The other half is apply_launcher_update. It now takes the expected sha256. It re-checks the digest through the same descriptor it renames, so a file changed on disk after verification is not installed. It also replaces the link's target rather than the link when the running path is a symlink. update_launcher passes entry->sha256, and every caller and the test context overload need the new argument. load_local_state must also stop throwing on unreadable files, since its reload now runs earlier, whenever the lock is taken.

Tests should pin down several things. remove_save_leftovers removes only names of the form "state.json.tmp-" followed by digits, and never directories or unrelated files. remove_install_leftovers removes only ".<name>.XXXXXX" copies beside the install path. An unreadable state file, such as a directory or a file whose reads fail, loads as the empty state without throwing. apply_launcher_update rejects a download whose digest no longer matches and replaces a symlink's target. The ordering change itself is probably best checked by review rather than by a test.